The file chooser that opens and saves drawings still shows the host side of the Windows environment. The look-in list, the side bar and the tooltips name host folders such as the prefix path and drive_c. The up button also climbs above a drive's root into host folders. Users should see only the mapped drives and the folders above the current one, written in Windows form like C:\ZONARA\DBK. They should never land outside the drives. Typing a full Windows path such as C:\… into the name field should take them there or pick that file. This matters because users only know Windows paths.

Today the dialog constructor turns off the native dialog, sizes the window and widens the name column. It then fills the side bar with one URL per mapped drive, each being `hostFolderOf(letter)`, and finally sets the start folder. Qt's own look-in combo stays in place. It lists the host path of the current folder and everything above it, so the prefix path and the drive_c component reach the user. The side bar entries show host folder names as well. Nothing stops the parent button or a typed path from moving the dialog out of the mapped drives. After that, everything shown is host form. In the name field only folders and masks are handled specially, and a Windows-form path probably gets joined onto the current host folder as a relative name.

Rewording Qt's look-in combo by swapping its item texts would break as soon as Qt refills it on every change of folder. So I put my own combo, `windowsLookIn`, in its place in the layout and hide Qt's `lookInCombo` and the `sidebar`. My combo lists each mapped drive root. For the current drive it also lists every folder down to the current one, and each item's data is the host folder to go to. Activating an item calls `setDirectory` with that host folder. I fill the list in a `showFolder` slot, which runs once at the end of the constructor and again on the file system model's `rootPathChanged`. That connection is queued so the dialog finishes its own change of folder before I read or redirect it. The side bar URLs then have no use, so I drop them along with the QUrl include.

In `showFolder`, if `toWindows` gives an empty string, the folder lies outside the drives. That happens after going up from a root or after typing a host path. In that case I set the directory back to the last folder that was inside a drive. If there is none yet, I use the first drive's host folder. I skip this when that target equals the current folder, so the queued signal cannot loop. Inside a drive, I record `mLastInside`, rebuild the combo from `driveOf` and the path segments after the first three characters, and select the last item. I set the tooltip to the Windows path. I also enable `toParentButton` only when the Windows path is longer than a bare root such as C:\, so going up cannot leave the drive in the normal case.

For typed paths, `accept` checks the name field first. If the text starts with a drive, `goToWindowsPath` resolves it with `tryResolve` and does nothing if it cannot be resolved. A folder, when the dialog is not in Directory mode, becomes the current directory and the field is cleared. Anything else sets the directory to the parent, puts the file name in the field and calls `accept` again. On that second call the field holds a bare name, so the existing logic takes over. In folder mode a typed folder is chosen rather than entered. The name column loses a little width to the type column at section 2. I also add `windowsFolder()` so tests can ask where the dialog stands in Windows form.

Edge cases: a folder deeper than the drive's root must show its whole chain, and there may be drives with no mapping. An unresolvable typed path must leave the dialog as it is. Setting a host path directly, such as the prefix itself, must land back on the drive after the queued slot runs.

The tests should open a dialog at c:\zonara\dbk in both file and directory mode. They should check the combo items C:\, C:\ZONARA and C:\ZONARA\DBK, and that no visible text contains the prefix path or drive_c. Choosing entry 0 should leave the dialog at C:\ with the up button disabled. A direct `setDirectory` to the prefix should end back at C:\. A separate table should cover Windows paths typed into the name field, for files and for folders.